When a generation file or the chain file in the ascmhl folder holds some other XML document, reading the history treats it as an empty record and says nothing. Reading should fail with an error that says the file is not an ASC MHL generation or chain.

parseGeneration feeds the text to a QXmlStreamReader and reacts only to the elements it knows. A well-formed document with a foreign root, such as a bare `<hashlist/>` with no namespace, raises no error. It ends up as a generation with no entries, and the damage goes unnoticed. The fix is to check the first start element once, behind a `rooted` flag. It has to be `hashlist` in the `urn:ASC:MHL:v2.0` namespace. If not, I call raiseError("not an ASC MHL generation"), so the usual error path reports it. A schema check would be heavier and needs nothing else from this code.

parseChain has the same gap and gets the same guard, for `ascmhldirectory` in `urn:ASC:MHL:DIRECTORY:v2.0`, with the message "not an ASC MHL chain". A test should damage one freshly written record at a time: swap in a different generation, delete the generation, put `<a/>` in the chain, and drop the chain while replacing the generation with `<hashlist/>`. Each time, readHistory should fail with the expected message.